Before a conversation, the stale-input discard has to wait until the line has been quiet for a few byte times, and it has to drop whatever arrives. Today the port cannot say how long the line has already been silent, so that wait cannot be skipped. A line idle since the last exchange should cost no delay. A byte that arrived just now should cost the full quiet spell.

Today SerialPort records nothing about when input last arrived. takeInput reads into m_received, and Open and Reset clear state, but none of them keeps a time. Anything that wants the line to be quiet for a while before a conversation has to sit out the whole spell every time, even when the line has been silent for seconds. I'll add a QElapsedTimer, m_lastInput, with an accessor msSinceInput. It restarts whenever ::read returns n > 0 in takeInput. It also restarts at construction, so elapsed() is never asked of an invalid timer.

Open restarts it too, because nothing is known about what the line did before the port opened, so the safe assumption is that input came just then. Reset restarts it for the same reason: it flushes both buffers and tcflush, and bytes may have been thrown away unread. The value only holds up to the last read, which is why the comment says "up to the last look". The discard probably still needs to Poll first. The discard routine itself also has to use this value, and that still needs a look. The test should cover two cases at 300 bit/s, where the quiet spell is 100 ms. A line that has been silent long enough should discard in under the spell. A byte that just arrived should wait at least most of the spell, and that byte should be gone afterwards.